Normalizing and de-duplicating a large subscription holds much more memory than it needs to. While nodes are being built, the whole parsed JSON list stays alive beside them. De-duplication then keeps its own copy of every node key in a set, which roughly doubles the key data for big inputs. I want callers who own the parsed list to be able to hand it over, so it is released as it is consumed and left empty afterwards. I also want de-duplication to stop keeping separate key copies. The output, warnings and skip counts must stay exactly the same.

Right now `Normalize` takes the raw list by const reference. It resolves the node type from the plan and, if that fails, records one warning and counts every element as skipped. Otherwise it walks the list, checks each object in turn and appends a `Node`. Because the caller's `Json::Array` is only borrowed, every parsed element stays in memory until the caller drops it, which is after all the nodes already exist. At peak, both full representations are alive at once. `Dedupe` adds to this: it fills an `std::unordered_set<std::string>` with `Key()` for each node, so each kept key exists twice, once implied by the node and once as a stored string with its own allocation and bucket node.

For `Normalize`, I keep the const-reference overload and add one that takes `Json::Array&&`. The rvalue version resets each element to an empty `Json` right after it is processed, then swaps the array with an empty one so its buffer is freed and the caller sees it empty. That also covers the unsupported-type path, where the loop never runs. To avoid maintaining the validation twice, I split the body into two helpers. One handles the list-wide type check, the skip warning and the reserve. The other turns one element into a node or a warning. Both overloads then become short loops. Inside the per-element helper, each failed check can `return skip(...)` instead of the skip-then-continue pairs, with the checks in the same order and with the same messages.

For `Dedupe`, a set of `string_view`s pointing into nodes would not work, because nodes are moved forward in place as they are kept, and `Key()` probably builds a fresh string anyway. Instead I use an open-addressing table of slots that hold only a hash and the kept position. The capacity is a power of two, at least 16, and at least twice the input size, so the load stays at or below one half and linear probing always reaches an empty slot. When a stored hash matches, I recompute `Key()` for the kept node at `table[at].pos` and compare the full strings. Since `nodes[kept]` already holds the moved node, the position stays valid. The cost is an extra `Key()` call only on hash matches, which should be rare apart from real duplicates. First occurrence still wins, input order is kept, and `Dropped` counts the same. Empty slots are marked with a sentinel `kEmpty` of size_t max, which no real position can reach. The file then no longer needs `<unordered_set>`.

Edge cases: non-object elements are still skipped silently in both overloads. An empty input gives a 16-slot table and no work. For unsupported plan types, the rvalue path must still report `Skipped` equal to the original size, so the size is read before the list is cleared.

Beyond this file, the header needs the new declaration, documented as releasing the list and leaving it empty. Call sites that own their parsed array could then move it in. Which ones qualify still needs a look. The test file needs `<unordered_set>` for a reference implementation.

Tests should pin down several things. The consuming overload must return a result equal to the const one on a mixed list with a valid node, a non-object, an empty hostname and a repeat, and it must leave the moved-from list empty. It must also leave the list empty and count all four elements as skipped when the plan type is unsupported. For `Dedupe`, a few thousand nodes with many repeated keys, some with empty usernames, should be checked against a straightforward `unordered_set` pass, comparing both the kept nodes in order and `Dropped`. That exercises probing and collisions well past the initial capacity.